The test code no longer follows the project's formatting rules. In this data-folder endpoint test, some lines run past the column limit, and wrapped string arguments do not sit where the formatter would put them. The wanted outcome is that running the formatter leaves this file unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file holds the data-folder endpoint tests. In UnusableFolderAnswers400AndKeepsTheSettings, the expected error message is a two-piece French string literal placed directly after the "error" key. In SuccessMovesTheWholeApplication, one call posts to "/api/lessons" with the lesson, slug and revision all on a single line that is too long. Neither matches what the formatter produces. The formatter puts "error" on its own line with the literal pieces lined up under it, and it breaks the post call after its first argument. The same reformatting is probably being applied across the project: namespace closing comments, include regrouping and repacked initializers in other files.

I will take the formatter's output as it is and not reshape anything by hand, because a manual version would just drift again on the next run. The only care needed is to keep every token the same. The message text must stay byte-for-byte identical, curly apostrophe included, and so must the JSON keys and their order. There is no new behaviour to test. The existing assertions keep checking the same status codes and replies, and rerunning the formatter should produce no further changes.